Pasting a copied block of parameters writes every copied key into the target block, whether or not the target's parameter set has that block. Pasting into a block the set lacks, or into an empty block selection, therefore leaves stray entries in the data (and pasting a synth oscillator's block into a PCM oscillator stores a pulse width that oscillator has no use for). A paste should store, and send to the keyboard, only the values the target parameter set actually defines, and silently skip the rest, so the stored data never holds keys the instrument cannot have.

Today the paste takes each key in the copy buffer, rewrites its block part to the selected block and stores the value, with no check against the parameter set's definition. The test shows the result. Pasting the SPLIT_TVA_ENV_STEP_RATE_LEVEL_LEVEL entry with an empty block produces a key like "|NAME|5". That is a key the Split set probably never defines, and the data grows to four entries. The same gap probably explains the oscillator case: the pulse-width value copied from a synth oscillator lands on a PCM oscillator that has no such block.

I want the check at the target side of the paste. Each rewritten key is stored and sent only if the set recognises that id, block and element. Filtering when copying is the wrong place, because the source does own those values and the same buffer may go to blocks that want them. Making the container's setData refuse unknown keys everywhere is too broad: loading and other paths may rely on it, and that would need a separate look. Skipped keys must also be left out of what is sent, not only out of what is stored. The existing behaviour that pasting to a block records no undo step should stay as it is.

The test needs a small fix. Its entries used element 5, which the parameter probably does not have, so under the stricter rule even the valid block {1, 2} would be skipped. I will switch the entries to element 0. The test should then confirm four things: the paste to {1, 2} still stores "77"; pastes to {0, 7} and to no block store nothing; a missing buffer name does nothing; and the data holds exactly three entries. The oscillator test in the synth page covers the sending side.